The point-list packing and splitting helpers let callers swap the "#" between name and item for another character. The update-point dialog uses this to pack records with "/" and then split them apart again. A name containing "/" then probably splits in the wrong place. The helpers should always use "#", and that dialog should stop depending on a separator it has to undo.

Today PackPointLine joins name and item with the caller's itemSeparator, and SplitPointEntry finds the first occurrence of that same character in the part before "@". The update dialog packs with "/" and splits on "/" again. So a name that itself holds "/" would probably be cut short, and its tail would be taken as the item. Only that dialog uses the parameter. Once it builds its fields straight from SplitPointRecord and builds its list text as name plus "/" plus item, the parameter has no caller left. I drop it and hard-code "#", so every packed entry again has the one form that ListedPart and the header comment describe.

Keeping the parameter with a default would leave a tempting way to bring the bug back. The header declarations have to lose the parameter and its "/" remark at the same time. Any other caller that passed a separator still needs a look. Tests should check that a packed line reads name#item@text$lat$lon, plus "$rest" when more follows. Splitting should return the name and item around the first "#", and an entry with no "#" should give an empty item.